EntryTable::ReadLines declares count, firstUnread and endOfText at the top of the function. Only the single-pass tail really needs them, and there they just copy fields of the whole-part result before being read back. This makes the function harder to follow than it needs to be. Tidy it so each value lives where it is used, with behaviour exactly as before.

Right now ReadLines opens by declaring count, firstUnread and endOfText, each with a default value. The two-halves path only assigns count from parts[0].count and adds parts[1].count when the first half did not hit end of text. The single-pass path copies whole.count and whole.endOfText into these locals. It then looks up starts[count] to get firstUnread, and uses it to set restBegin_ and restSize_ when text is left after the last line read. Nothing needs these names at function scope, and having them there suggests state shared between the two paths when there is none. That is the whole problem. It is readability, not a bug.

My plan is to declare count inside the halves branch at the point it is first assigned. The tail will read whole.count and whole.endOfText directly. firstUnread becomes a const auto local computed from starts[whole.count], and the comment about where the next line starts moves to sit on it. I am not pulling the tail into a helper, because it is short and used in one place. The condition firstUnread < size and the cast of count_ to int stay the same, so results should not change. Existing tests that read a whole file, a file with a partial last line, and one split into halves should still pass unchanged. That is what confirms the cleanup.